When the program runs out of file handles, the messages the user sees fall back to generic wording. This covers both the per-process limit ("Too many open files") and the system-wide one. The program has German texts for many common file errors, such as a full disk, a read-only file system, missing permission or a path that is too long. This case has none, so the English C-library text or an "unknown" reason shows through. A clear German explanation is wanted, because otherwise the user cannot tell what went wrong.

The file maps errno values to German reasons in two places. FileErrorReasonForErrno handles a known path and action. SystemErrorReason starts from Qt's English error text: ErrnoOfText probably matches that text against the C library's message for each entry in KnownErrors. EMFILE and ENFILE are in neither the table nor either switch. Qt's "Too many open files" text is therefore not recognised and gets no German reason. That matters more now because the writer of many files is being reworked to hold only one open at a time. The limit is clearly a real concern, and when it is still hit the user should be told plainly.

I add EMFILE and ENFILE to KnownErrors, which grows from 13 to 15 entries, so that ErrnoOfText can find them. Both errnos map to one shared text through a small helper, so the wording cannot drift between the two switches. The text takes no path or folder. The limit belongs to the process or the system, not to any particular file, so naming the file would mislead. I considered separate messages for the process-wide and system-wide cases. I decided against it, because the user can do the same thing about either, and one sentence is enough.

The two errnos have different English texts on common C libraries ("Too many open files in system" for ENFILE), so text matching must find each of them by its own text. A row in the reason-from-text test data pins this down: "Too many open files" must become "das Programm hat zu viele offene Dateien". The path-based mapping should probably also be checked once with an EMFILE errno, to confirm it gives the same text.